The browser benchmark reports resident memory (rss_mb) and its peak (hwm_mb) once the thumbnails are built. Those figures also count heap that the image decoders have already freed but that the allocator still holds. That makes our memory look worse than what the program really keeps alive, and it blurs comparisons with the peer viewer. I want one more figure on the same stderr summary line: resident memory after the allocator has returned what it is holding. It should be documented in the header comment next to rss_mb and hwm_mb.

MeasureOurs waits for the view to be built, takes the first-screen time, and then reads VmRSS and VmHWM from /proc/self/status through MegabytesOf. After that it goes on to the wheel-scroll and frame-time measurements. RunBrowser prints every field of the Ours struct on one stderr line. VmRSS at that point includes arenas that glibc malloc kept after the decoders released their buffers. That is allocator slack, not live data, so rss_mb mixes the two and cannot tell us what the thumbnail cache itself costs.

The direct way to split them is to call glibc's malloc_trim(0) right after the existing two reads and then read VmRSS again. The difference between rss_mb and the new figure is the retained slack. I keep the untrimmed number because that is what a user actually sees in a task manager. I also take the trimmed reading after the other two, not before, so that hwm_mb and rss_mb keep their current meaning. The trim happens before scrolling, so the later measurements run on a trimmed heap. That could change scroll_fps or frame_ms a little, because the allocator may have to grow again. I accept that because the trim happens only once. malloc_trim needs <malloc.h>, which ties this code to glibc. The harness already reads /proc/self/status, so it is already Linux-only and this adds little new platform cost.

The struct gets a trimmedMb field that defaults to -1 like the others. I put it after hwmMb to keep the memory fields together, and scrollFps and frameMs move along after it. Then the fprintf format string and its argument list both need the new value in the same place. It is easy to get the order of the format specifiers and the arguments out of step here, because they are all doubles and the compiler will not catch a swap. The header comment gets a matching line describing trimmed_mb. Whatever parses this stderr line, such as scripts or the peer comparison, probably reads it by key=value, but it still needs a look in case anything depends on field position.

To check the change, run the benchmark and confirm that trimmed_mb appears between hwm_mb and scroll_fps. It should be a positive number no larger than rss_mb, and the other fields should still line up with their labels.